The CLI `render` command draws a stored forecast day onto the map, but it gives no way to get the colour legend. Users need a `--legend` switch that also produces a legend image and reports its size and value range, so that rendered maps can be read without the GUI.

Today `runRender` reads `--home`, `--map`, `--date`, `--param`, `--time`, `--out` and an optional `--task`, then prints JSON with fields such as `fcst`, `dataMin` and `dataMax`. It has no legend option. I'll read a boolean `--legend` with `hasSwitch` and add it to the usage text. When the switch is set, the command will draw the colour scale, probably through the ScaleEditor/ScaleSchemes machinery and a Qt legend image helper, so it matches what the GUI panel shows. The JSON gets a `legend` object holding `width`, `height`, `low` and `high`.

The key point for the test is that the key is missing when the switch isn't given, so existing output stays unchanged. The CLI test should check that the plain render has no `legend` key. It should then run render again on the Sample Mifflin fixture, param 1 at 18, with `--legend`, writing to a separate file. It should expect exit status 0, a positive width and height, and `low` strictly less than `high`, which guards against a degenerate scale.